Clip export and email of a recording's bookmarked span always rebuild the private copy with the passphrase from settings. When a recording was opened with a different passphrase, the copy can't be built from the right key and the clip can't be sent or saved. Callers that know the passphrase in use should be able to supply it, while existing callers keep today's behaviour.

Today EmailWavClip, EmailNativeClip, ExportWavClip and ExportNativeClip each take only the source recording. Their comment says a private copy is built, cropped to the bookmark and used, and the copy is probably always made with the settings passphrase. A caller holding a recording opened under some other passphrase has no way to pass it through. I am giving all four an optional passphrase parameter, a std::optional<std::string> that defaults to empty, so current call sites compile unchanged and behave as before. I prefer this to an empty-string sentinel because an empty passphrase might be a legitimate value. The header needs <optional>.

In the implementation file I want one small helper that builds the CBookmarkRecordFile. It uses the passphrase constructor when a value is present and the plain constructor otherwise, then calls CropToBookmark. All four entry points go through it, and that file needs the CBookmarkRecordFile include. I still need to check whether CBookmarkRecordFile has a (source, passphrase) constructor. Tests should cover two cases: with no argument the copy uses the settings passphrase, and with an explicit one the copy uses it. Both should also check that a recording with no bookmark still gives the whole call.